The maintenance forms all sit in the single flat `velmora` namespace, alongside the shared table-editing base they derive from. The goal is to group each form under its own area (books, documents, admin), separate from the catalogue base. The shared base stays reusable, and names stop piling up in one namespace.

Right now `TFormAzAkMar` lives in `velmora` and derives from `TFormAzTab`, using `OpisPolja` unqualified. That only works because the base and its helper types share the same flat namespace. Other forms are moving into `velmora::documents` and `velmora::admin`, and the base probably into `velmora::catalogue`, judging by its header path. So this excise-stamp order form belongs in `velmora::books`. Once it moves, every reference to the base class and its types needs the `catalogue::` qualifier. I could use a using-declaration instead, but that would blur the very boundary I am drawing, so explicit qualification is cleaner.

The same qualification has to go into the .cpp: the constructor's base initializer, the `FormShow` and `dodaj` calls to the base, and the `opisiPolja` return type. I assume unqualified `db::` and `Prompt` still resolve through the enclosing `velmora`, but I still need to check that. The same holds for every place that constructs `TFormAzAkMar`, since callers now need `books::`. A build of every call site is the real test. Behavior should not change.